The CLI's `query` command can only output tab-separated lines, an Excel workbook or a PDF. The query screen can also save its result as a delimited text file. Users need that file from the command line as well. It should cover the queried month's employee rows with a separator they choose, so the file can be read back as salary lines.

Today cmdQuery requires exactly one of --tsv, --xlsx FILE or --pdf FILE, and the usage text lists only those three. I want a fourth output, --save FILE --sep SEP, backed by a reports-level exportQueryDelimited. That function goes through exchange::writeDelimited, so the refusals, the overwrite question and the closing message match the screen. I am not hand-rolling another writer next to the TSV path. The function runs under a PeriodScope on the range's last month, so both the item codes and the file name's period come from the queried month rather than the current one. The total row stays out.

On the CLI side, --save without --sep is a usage error. "TAB" and the literal \t both map to a tab, since a real tab is awkward to type on a shell. FILE is split into a folder, defaulting to ".", and a name. Today's date is formatted as yyyymmdd. The written path is printed. If the user declines to overwrite, there is no message and no file. The usage line and the allowOnly list both need the new flags. A test should pin the month in the file name, the header period, the padded fields, the absence of the total row and the line count.